Several places in the FAT code each decide in their own way whether a short directory entry is the "." or ".." entry, and the spelled-out name literals can drift apart. I want one shared rule in the layout library that every caller follows, so that a folder's dot entries are recognized the same way everywhere.

In this inspector, IsDotEntry takes an 11-byte name literal and memcmps it against the decoded entry's name. IsDotPair passes ". " and ".. ", so each call site has to get the padding exactly right. Other FAT code has its own copies of the same check: the repair checker's ShortEntryOk, DotEntriesAgree, and FatDirParser::DecodeShort, which does a hand-written byte test. Rather than keep trimming literals in each place, I'm adding a layout-level FatDotName that returns 1 for ".", 2 for "..", and 0 for anything else, including null. IsDotEntry then takes a kind instead of a string.

The other checks in IsDotEntry stay as they are: it must decode, have the directory bit, have zero case flags, and have zero size. The tests need to use real dot entries from the fat16 fixture and cover a few edge cases. A single changed byte in the name should return 0. A ".." cut down to "." should return 1. A deleted 0xE5 entry should return 0.